The helper's translation of channel event records into engine events still depends on the old shared layout namespace. That namespace holds the event kind constants and a record whose time field is named `offset`. The channel layout is moving to a new header, and the record's frame field has been renamed. Instrument event translation needs to keep working against the new layout, with its behaviour unchanged.

Today `instrument_event` takes an `ipc::layout::EventRecord`. It clamps `record.offset` into the block of `frames` frames and switches on `layout::kEventNoteOn`, `kEventNoteOff` and `kEventMidi` to build note-on, note-off or MIDI engine events. The layout header is being replaced. The record now lives directly in `ipc` with a `frame` field, and the event kind constants and the reset flag no longer come from the layout. I am placing those constants in the helper's own channel-events header, in `orvella::helper`. They describe what the helper asks an instrument for, and both the render-thread tests and the helper-instance tests can use them from there. With that, the local `layout` alias goes away, the cases use the unqualified names, and the time comes from `record.frame`.

The translation logic itself stays as it is. Zero frames still give time 0, the time is still clamped to `frames - 1`, the channel comes from the low four bits, keys are capped at 127, and `note_velocity` still maps NaN to 1 and rounds the rest into 1..127. Tests should confirm that note-on, note-off and the supported MIDI statuses still come out with the same times and values. They should also confirm that a frame past the block is clamped to its last frame.